When the goods list is exported as Windows-1251 text, any character that code page lacks is silently written as "?". An example is the pseudographics from a catalogue marked 866. Names get corrupted without warning. The export should fail with an error that names the offending character and the text it came from.

Today the goods-list writer keeps its own 65536-entry cp1251 table, filled with '?' and patched from platform::decode, and appendText maps every unit from 0x80 up through it. This duplicates the reverse tables the platform encode already has, and it hides the failure. platform::encode does report failure, but only as nullopt. That loses the position, and it allocates a fresh QByteArray per call, while appendText wants to write straight into the caller's buffer. So I am splitting encode into an appending core, encodeAppend. It resizes out once, writes in place, and returns -1 or the index of the first character with no mapping. On failure it truncates out back to start + i, so the prefix is intact. ASCII folds into the same path as u + 1, which keeps a single check on r == 0. encode becomes a thin wrapper that returns nullopt when the index is non-negative.

appendText then throws std::runtime_error naming s.at(bad) and the whole text. The old question-mark test has to become one that expects the exception and checks that the message contains the character, the text and "1251".